In the file-replacement test for saving onto an existing file, two behaviours are chosen by matching words in the row's name. A name starting with "as a user" makes the row run unprivileged, as nobody when the suite runs as root. A name containing "with a reader" makes the test open the named pipe for reading first. Renaming a row, or adding one whose name happens to use those words, silently changes what the test does. Both choices should be stated in each row's data, so a row's name is only a description.

Today savingOntoAFile reads QTest::currentDataTag() twice to decide what to do. If the tag starts with "as a user", unprivileged is set, and when geteuid() is 0 the whole row is handed to failureAsNobody in the temporary directory. If the tag contains "with a reader", the test opens the save path with O_RDONLY | O_NONBLOCK before saving, so a reader is waiting on the FIFO. Otherwise reader is -1. Nothing in the data table says that a row depends on its wording. A reworded title, or a new row that happens to say "with a reader", would quietly change or break what the row tests.

I want both switches to be ordinary columns, fetched like every other one. I add two bool columns after "left": asUser, meaning the whole row, including the files set up for it, runs as a user without privileges, and pipeReader, meaning someone waits to read the path, a named pipe, while it is saved onto. Each column gets a comment in the same style as the existing ones. In the test body, QFETCH of these replaces the tag inspection. The condition for running as nobody becomes asUser && geteuid() == 0, and reader opens the pipe only when pipeReader is set.

I could keep the tag matching and just document it, or use a single enum column for "special mode". Two separate bools fit better. The two switches are independent, and every other column is plain data. An enum would need a new type registered with the test framework for little gain.

Then every row must supply the two values, because a missing column value would be caught only at runtime. Exactly two rows set asUser true: "as a user, setuid and setgid mode 6775 are kept" and "as a user, a writable file in a folder that takes no new file". Exactly one sets pipeReader true: "a named pipe with a reader is refused". Its sibling "without a reader" must get false, which is the case a substring match on "reader" could easily get wrong. All remaining rows, including the ones using replacedBy, secondSave and the mount-based small-disk setups, get false, false.

Appending the values will push many rows past the line limit, so the formatter will reflow several of them. Some Setup lambdas will re-indent under the newRow call. That is cosmetic, and I'll let the formatter settle it rather than hand-align anything.

For checking, the row set and expectations stay the same. The two "as a user" rows should still go through failureAsNobody when run as root. The pipe-with-reader row should still open its reader before the save, and the pipe-without-reader row should still open none. After this, renaming a row must not change its behaviour, and a test run should show the same passes and skips as before. Whether failureAsNobody passes the data tag on in a way that also depends on wording needs a look. It receives "savingOntoAFile:" plus the tag, and probably reruns that row in a child process, which would then read the same asUser column.